A restore of the FPGA resources can hang forever when a client is blocked with no time-out on the context being replaced. The restore waits for the calls inside the device core to finish, and this call never finishes. The restore should complete, and the client's wait should end reporting a stale session.

Today restoreFpgaResources takes resetLock_ and, if I/O is not already suspended, closes the gate with pauseGate. It then calls waitForIdle with kWaitForever before it rebuilds the FPGA context. A call already inside the core that is blocked in an endless wait (an IRQ wait, say) never returns, so waitForIdle never returns either. The restore hangs, and so does every caller behind resetLock_. The restore replaces the context, so that client's sessions go stale anyway. The fix is to end those waits before waiting for idle, by calling abortFpgaWaits and abortListModeWaits with kStatusStaleSession. A bounded timeout on waitForIdle would be wrong: it would leave a call holding the context that the rebuild frees.

Aborting list-mode waits probably leaves them refusing until something resumes them. If the restore itself paused the gate, it should call resumeListModeWaits after the idle wait. If a suspension was already in place, that suspension owns those waits and resumes them itself. The test should start a client stuck in an IRQ wait with no time-out. It waits until clientWaitingThreadCount shows the client blocked, then runs the restore on another thread. Under a real-time watchdog it checks two things: the restore returns code 0, and the wait returns the stale-session code.